Over Bluetooth LE, the command-line tool cannot download from or upload a dive computer that has to pair. It has no way to take the computer's access code or the PIN the computer shows while pairing. Users need to pass these on the command line (--access-code and --pin, with --port ble:ADDRESS). The tool should keep the access code for the device, hand the PIN over when pairing asks for it, and reject either option on any other kind of port.

Today the shared CLI helpers end with makeFactory and choosePort, so nothing in them deals with Bluetooth credentials. The main program is about to call ComputerLibdc::setBluetoothLE with ble_access_codes::credentials(cli::askPin). That means the CLI has to supply a PIN callback, and the commands need one helper they call after the port is known. I'll add bluetoothOptions(options, port). It returns at once when neither option is given. Otherwise it runs the port through parseConnection and requires TRANSPORT_BLE. A serial port name probably makes parseConnection throw SVException, so I catch that and let it fall through to the same UsageError rather than a confusing parse error. The PIN is kept in a file-local string and askPin simply returns it, ignoring the address. The pairing prompt comes from deep inside the library, so a stored value is simpler than carrying options through the stack.

The PIN must be one to six digits. The access code goes through ble_access_codes::parseCode, which is described as 32 hex digits, and is then stored for connection.address. A store failure is a runtime_error, not a usage error. upload (and probably download) must list both options, call the helper after detection, and document them. Tests should cover these cases: a PIN on a serial port gives a usage error, a seven-digit or non-digit PIN is rejected, bad hex is rejected, a valid code is stored under the address, and askPin returns the given PIN or an empty string without one.